The print button in the report preview goes straight to the system's default printer. The user cannot pick another printer or choose how many copies to make. Its tooltip even says it prints on the default printer. In an office with several printers, or when a receipt is needed in duplicate, people cannot work around this. The preview's print button should let the user choose the printer and the number of copies before printing, and cancelling should print nothing. While at it, warnings from the preview, such as a failed PDF save, should use the project's shared user-message style instead of a bare Qt message box.

Right now the preview's print action calls report_->print(). That takes QApplication::activeWindow() as parent and hands the prepared pages to the default printer with no dialog. The tooltip "在默认打印机上打印" describes this. The engine is getting a printChoosingPrinter(QWidget*) entry point that shows a print dialog for the same printer object and returns false if the user cancels. The preview should call that and pass itself as parent, so the dialog sits over the preview and not over whatever window happens to be active. The tooltip becomes "选择打印机和份数后打印". I keep plain print() in the engine for callers that still want the no-question path. Changing print() itself would put a dialog in front of them too.

Copies need care. The engine only paints the pages more than once when the printer cannot make copies itself, so the preview only has to pass its parent. When no printer exists, the engine still falls back to offering a PDF. Checking that the page-range options are off is the engine's job. The preview just triggers.

The PDF-save failure warning moves from QMessageBox::warning to userMessage::tell, matching the engine, designer and pdf dialog, and the QMessageBox include goes away. In the page label I replace the chained .arg(int).arg(int) with a single multi-arg call on QString::number values, as the engine does for its size message. Chained arg is fragile if a substituted value contains a placeholder, and clazy-style checks flag it. A test should pin that clicking printAction goes through the printer-choice hook with the preview as parent, that a refused choice prints nothing and returns false, and that the label still reads "第 1 页 / 共 N 页", or 0 of 0 when there are no pages.